Conversions should write their MP3 under a temporary working name ending in ".mp3.part" and rename it only when it is complete. Interrupted or in-progress downloads then never leave a file that looks like a finished MP3. The tests currently look only for finished "*.mp3" names, so they need to follow the new naming.

The interrupt test starts a "download" into the "ytstop" save directory. It waits up to 30000 ms for any "*.mp3" to appear, then sends SIGINT and expects exit code 1. With the output now written as ".mp3.part" while it is in progress, that wait would never see a finished MP3 before the interrupt. It would time out, or it would only pass after the conversion had already finished, and then the test no longer exercises a stop in the middle of a run. So the wait has to key on "*.mp3.part", which shows the conversion is actively writing. I'll leave a short comment explaining why that name is the signal.

The conversion-list test's mp3Files() helper counts what is on disk, and it should count both finished and in-flight files. Its matching should cover "*.mp3" and "*.mp3.part" together. Whether the interrupt test should also check that the ".part" file is cleaned up after SIGINT still needs a look.